A shot today always grabs the same way. There is no choice of which monitor to capture (the one under the pointer, all of them, or the primary), no way to include the mouse pointer, and no way to get the picture onto the clipboard as well as into a file. Users want these capture choices in the options dialog, saved with the other settings and honoured by every shot. Choices the current session cannot do should be refused instead of failing silently.

ShotNow flushes the window manager, builds its choices from shotChoices(), and then hands them to the shot routine, which grabs by mode only. Once it has written the file it queues announceShot. On the shared side, shotNow will turn the choices into a request and drop refused monitor or pointer options back to something the source supports. For that it needs a capture part in ShotChoices. I fill that part in ShotNow by reading the capture choices from a fresh Settings on settingsPath at each shot. This matches how the JPEG quality is reread per shot, so an edit in the dialog or by hand applies at the next grab and the form does not have to cache it. The outcome now carries the picture, so when the clipboard choice is set I can copy that picture rather than grabbing again or reloading the file. copyShotWhenActive takes the form, which probably means it waits until the window is back before it touches the clipboard. It is also given the path.

The options dialog has to show only the choices this session can honour, so optionsTarget now also passes a pointer to services_.source. A null pointer means nothing is refused. Tests should check the fallback to Primary when the source refuses the under-pointer or all-monitors choice, that the pointer is dropped when refused, that an output named on the command line is kept even if refused, and that the no-free-name result still stops before any clipboard copy.